When a camera does not offer the capture resolution picked in the settings (for example no 2048x1536), stills still get labelled with the requested size. The status bar shows it too, and nothing tells the user. The size that is reported should be the one the stream actually keeps, and the user should be told once.

Today SwitchStreamToCaptureSize writes the requested size from ResolutionSize into m_nCaptureWidth/m_nCaptureHeight and then calls RestartPreview. Under that, ApplyPreviewFormat searches the config's capabilities for a matching 16-bit YUY2 entry. If none matches it just returns, so the stream stays on its previous format while the record still claims the requested size. I want ApplyPreviewFormat and RestartPreview to return whether the format was applied. On failure, SwitchStreamToCaptureSize reads the stream's current format back through m_pVideoConfig->GetFormat() and stores that width and height. If GetFormat yields nothing, the requested values stay. Asking the stream is better than guessing a fallback from the capabilities list, because the camera decides what it keeps. The function's true/false return must not change.

The test pins this down with a doc camera whose caps lack the second entry. Asking for index 1 while the preview is on index 0 should return true and leave 640x480. Index 2 should still give 2592x1944. Separately, the status text should show the real capture size once it is known. The app should note the size at prepare time and show a queued message unless the requested size is the one last told, so the capture is not held up.